There is no way to save the page's network requests for someone else to look at. Users want an "Export Requests…" command that writes them to a HAR file they pick. Cookies and credentials should be left out unless the user explicitly asks for them, because these files often get passed around.

The file-dialog helpers already cover saving the source and exporting the image list. Each one makes the folder, builds a FileChoice and passes it to Ask. For requests I need a save dialog with a single HAR filter and an "Include cookies and credentials" option that starts at "false". The controller needs both the path and the flag, so a plain string is not enough. I'll return a small RequestExportChoice holding the file and includeCredentials. That beats a second dialog or a fixed setting, because the user decides at the moment of export.

The flag is read from the first option and is true only when that option equals "true". An empty options vector therefore means credentials stay out. A cancelled dialog returns nullopt. The surface interface, the wx frame and the test fake all need the new method. The controller's ExportRequests skips writing when the file is empty. Tests should check that the box starts unticked and that the flag reaches requests_.Export.